Loading a skin has no bound on how much image data it builds. A skin's options can name bitmaps and JPEG pictures freely, so a hostile or careless skin (one large picture referenced a thousand times, say) makes the loader decode and copy image after image until memory runs out. I want a cap on the total pixels of all images and pictures one skin may hold, configurable on the skin source with a sensible default. A skin that goes over it should stop loading with the ordinary skin-loading error, not exhaust the process.

Right now MaskLoader takes the master bitmap (from the package or a stored skin), stored images, and bitmaps decoded through DecodeBmp, and copies each into a 24-bit Dib. PatternLoader decodes JPEGs with DecodeJpeg and hands them to Add, which builds either a small mask or a pattern. None of these paths counts anything. The only failure that is handled is EInvalidGraphic, which quietly drops an unreadable picture. So the amount of memory a skin uses depends only on what its options ask for, and nothing stops the same large file from being named over and over.

A check on each image's size would not help, because the problem is repetition, not any single picture. What matters is the running total, so I mean to keep a small pixel budget. It starts at the source's limit and charges width times height, computed as long long so large dimensions cannot overflow. Once the remainder drops below zero it throws ESkinError. The comparison is strictly below zero, so a skin that lands exactly on the limit still loads. The limit goes on TsSkinSource as a long long with a default of 1LL << 26, which callers can lower or raise.

The two loaders are separate objects driven by separate functions, so they cannot simply share one counter. PatternLoader therefore starts its budget at the limit minus whatever the skin already holds. I measure that by walking MasterBitmap, every mask's Bmp and every pattern's Img, skipping null pointers. This also gives a correct result if patterns are loaded on their own, or into tables that already contain images, which a counter threaded between the two calls would not. In MaskLoader the stored-master branch in LoadMasks copies pixels by hand, so it needs a way to charge that image before the copy. AddStoredImage charges the stored image before converting it. The decode path charges after the zero-width check. I still need to confirm that LoadMaster from a package goes through that decode path, which it probably does.

The charge must come before the 24-bit copy is allocated, or the cap would only trigger after the memory is already spent. I also restructure the two decode sites. Right now the DecodeBmp result and the call to Add sit inside the try that catches EInvalidGraphic. I will leave only the decode inside the try, keep the result in an optional, and do the width check, the budget charge and Add after it. Then only decoding failures are treated as a missing picture, and a budget error or anything else Add throws is not mixed up with an unreadable image.

Some cases need care. Zero-width results return before charging, so empty images cost nothing. Small pictures that become masks and large ones that become patterns are both charged in Add before the branch. An unreadable picture still adds nothing and is not charged. The new include of ESkinError is needed for the throw.

The test should use a real packaged skin. With the limit set to the master plus one frame image, LoadMasks must throw ESkinError. With room for the master and all six frame bitmaps but no picture, LoadMasks must succeed and LoadPatterns must then throw. That shows both loaders enforce the cap and that PatternLoader takes account of what the masks already use.